Fields set up by TypingOnly are meant to take only typed characters, but text still gets in another way. A middle-click pastes the X11 selection, and an input method can commit composed text. Both skip the per-key filtering rules. These fields should accept nothing but typed keys, so that their contents always pass the rules.

TypingOnly already turns off the context menu, dragging and drops, so clipboard and drag text stay out. Key filtering happens in a key-event filter that runs a rule on each QKeyEvent. That leaves two ways in that never become key events. The first is a middle-button click: QLineEdit pastes the selection straight into the field. The second is input-method commits, which reach the field as input-method events. Neither goes through the rule. For the input method, turning off Qt::WA_InputMethodEnabled on the field is the simplest fix. Then composed text can't commit, and plain keys still arrive as key events.

For the mouse, no QLineEdit property turns off selection paste. So I'll add a small event filter object, owned by the field, that eats middle-button press, release and double-click, and passes every other event on. Left and right clicks must still reach the field so it can take focus and select text.

The header comment for TypingOnly should also say that middle-button and input-method text are now blocked. A test could send a middle-button press and release to the field after setting the selection clipboard, then check that the text stays the same.